Loading a mode file overwrites every setting in memory and then pushes it to the box. Afterwards there is no way to step back to the settings the user had before. A wrong file should be reversible like any other change. The history list should name the file that was loaded, in both English and Chinese.

Today, loadAndSynchronize calls LoadModeFile straight into state_.core.mem. If that fails, it shows a warning and returns. If it succeeds, it starts synchronising to the box. The settings history now exists and is wired into FileCommands through setHistory, so this path has to take part in it. First I call history_->snapshotBefore with the LoadFile reason. If that returns false, I abort before touching memory; it probably means the user declined or saving the snapshot failed. I also capture the image with history::ImageOf before the load. Once the load succeeds, I pass that image to recordReplacement so the whole load becomes one undo step. Recording only after success keeps a failed load out of the history.

Every call through history_ is guarded on history_ being set, so FileCommands still works without history. The step label takes the file name from QFileInfo(path).fileName(), not the full path, and fills it into kLoadFileStep in both languages. Tests should check three things. A successful load adds one undoable step named after the file. A failed load adds no step. A declined snapshot leaves memory unchanged and returns false.